The test for the screen saver's preview mode, run with "p" and a window handle, only confirms that the saver window ends up inside the other program's window and that the mode is Preview. It never checks what gets drawn there. A preview pane that comes out blank, shifted, wrongly scaled or with its colour channels swapped would still pass. I want the test to confirm that the band drawn in the 152×112 foreign window really holds the profile's panorama, scaled to the band's size and allowing for the current scroll position. It should fail when the picture is wrong, not only when it is missing.

Today PreviewInAForeignWindow declares foreign window 4242 as 152 by 112 and runs the program with "p 4242". In onIdle it records only whether SaverWindow() exists and has 4242 as its foreign parent, and then removes the foreign window. That makes the test a check on parenting and mode. The drawing path of the saver window (the picture, its offsets, its horizontal scroll) has no coverage in preview.

To check pixels I have to capture while the window is still alive, so the capture goes inside onIdle, before ForeignWindowGone. I do it only once the window is inside and wnd->picture is set. Then I call win::PaintAll() so the paint has actually run, and take a shot with win::CaptureWindow from the gdi window_dc header. At that same moment I record offsetX, offsetY, scrollX and the picture's width and height. Those describe the band geometry the saver chose, and I would rather read them than re-derive the layout rules in the test. After the run I assert the shot is 152×112, that the width is positive, and that top plus height fits within 112.

For the reference I don't want to hand-code a scaler. The test already shells out through testkit, so I have ImageMagick's convert resize the panorama file with the Triangle filter to exactly width×height, using "!" to force the size, then read the result back with testkit::ReadPnm. The PPM is R, G, B and the capture is laid out B, G, R, so I compare shot channel c against reference channel 2 − c. A channel swap in the saver would then show up as a large difference. The saver's scaler won't match ImageMagick's bit for bit, so I compare the mean absolute difference per channel sample against a limit of 5. The comment records the reasoning: the two filters sit about 3.4 levels apart on average, and a band one column off is further than that. This is a tolerance test that still separates a correct band from a shifted one.

There are a few edge cases. The band can be wider than the pane, so the visible columns are min(152 − 2·left, width). I require that to be over 100 so the check isn't trivially small. Scrolling wraps, so the reference column is (scroll + x) % width. Rows run from top through top + height, which I've already bounded. The scaled file goes into the fixture's pictures temp directory. convert's exit status is asserted, with its output attached to the failure so a missing tool is easy to diagnose.

I add <algorithm> and <cstdlib> for std::min and std::abs. The test stays behind SKIP_WITHOUT_TESTDATA, since it depends on the real panorama. I keep the existing expectations on the exit code, on `inside`, and on SaverMode::Preview, and put the pixel check after them.